The trie's edge table wastes memory on large vocabularies. Its size is rounded up to a power of two at least twice the number of edges, so it ends up holding anywhere from two to about four slots per node. On big fits that is a lot of extra memory, and random probes touch a larger footprint. The table should hold exactly two slots per node, apart from a small minimum, and lookups and concurrent inserts must behave exactly as they do now.

Today the constructor doubles `capacity` from 16 until it reaches `2 * (nodes - 1)`. It stores `mask_ = capacity - 1`, and both `slot_of` and the linear probes in `probe` and `insert` use `& mask_` to pick the start slot and to wrap around. The load therefore sits somewhere between a quarter and a half, depending on where the node count falls between two powers of two. Just past a power of two, the table is nearly twice as large as it needs to be. I want the capacity to be simply `max(16, 2 * (nodes - 1))`.

That means the mask has to go. Plain modulo would work for any size, but it costs a division on every probe in the hottest loop of the transform. Instead I map the 64-bit hash onto the table with a multiply-high: `(hash * size) >> 64` in 128-bit arithmetic. This gives a start slot in `[0, size)` for any size. Wrapping becomes a compare against `slots_.size()` rather than a mask. One catch is that this reduction uses the hash's high bits where the mask used the low bits, so `MapHasher` needs a look to confirm its high bits are well mixed. The default constructor keeps its 16 slots, but `mask_` leaves its initialiser. `insert` must call the same `slot_of`, or inserts and lookups would disagree. The class comment should also say two slots per node instead of a load of at most one half.

Tests should build tries whose slot count is not a power of two and check that every inserted key is found. They should check that absent keys return null, and that probes starting near the last slot wrap to slot 0. They should also confirm that `slot_of` always stays below the table size.